The lesson-figure test hard-codes the module's last page as 36. It only looks at pages 29 through 36, and it expects each page's kicker to read "page N of 36". If the module gains a page, the new page goes unchecked and every existing page fails its kicker check, even though the content is correct. The lesson walk test has the same fixed upper bound. These tests should find out from the bundle how many pages the module has, check every lesson page up to that last one, and expect the kicker to count to it. Adding a page should then need no edits to the tests.

Right now `lessonPages` matches each bundle address against the page-number regex and keeps pages where the number is between `kFirstLesson` (29) and `kLastLesson` (36). The exercise-link test checks for the literal text "page %1 of 36". There are two copies of the same fact, and both are wrong as soon as the module grows. I'll pull the regex match into a small `numberOf` helper that returns 0 for addresses that aren't pages. Then `lastPage` can take the maximum over `bundle.addresses()`, and `lessonPages` can keep everything from `kFirstLesson` upward with no upper bound. The kicker check becomes "page %1 of %2", filled with that maximum. I'm deriving the count from the bundle rather than from the pages' own kickers, because the kicker is the thing under test and shouldn't be its own reference.

There is an edge case. If the bundle is empty or the regex stops matching, `lastPage` returns 0, `lessonPages` returns nothing, and the loop would pass without checking anything. So I'll assert `last > kFirstLesson` before the loop to keep the test from going vacuous. The maximum also assumes the pages are numbered without gaps. The kicker check will still catch a page that doesn't agree with the highest number.

The lesson walk test loops `n` from 1 to 36 too. It has to change in step: probe pages until `modulePage` returns empty, and require that at least page 1 existed. Separately, that walk's pointer read-out can go stale when one exercise leaves the mouse exactly where the next exercise moves it. Moving the pointer away first forces a real move event. Other tests that mention 36 probably need a look. The tests should pin down that every lesson page from 29 to the derived last page is visited, that each one's kicker names that last page, and that the walk covers every page the bundle has.